The Tcl test shell can click, drag, open context menus, read cells and query widget state, but it has no way to check which tooltip a user would see when hovering over a spot in a widget. So tests cannot confirm that hover help texts are present or correct. Add a shell command, `::korvane::shell::tooltip WIDGET X Y`, that returns the tooltip text shown when the mouse rests at that point of the named widget. It should return an empty string when no tooltip appears.

The input commands registered in host_shell_register_input_commands cover clicks, drags, context menus, cells and widget_state, but nothing reports hover help. Tooltips in Qt are not a property I can simply read. Many widgets (item views, custom widgets) compute them in their event handler based on position. So reading toolTip() from a widget would miss most real cases. Instead I mimic what Qt does on hover: find the deepest child under the point with the top-level window's childAt, map the point into that child, and send it a QHelpEvent of type ToolTip with local and global positions. If the target ignores the event, Qt passes it on to the parents until one answers. That matches the real hover path.

To learn the result, I call QToolTip::hideText first so a tooltip left over from earlier can't be mistaken for this one. After the send I read QToolTip::text only if QToolTip::isVisible, then hide it again so later commands start clean. If childAt finds nothing, the top-level itself is the target. Argument handling follows the other commands: exactly three arguments after the name, named_widget for lookup, and parse_point with the same flag the pointer commands use. I call window_of first, as they probably do, to make sure the window is ready. An empty result means no tooltip.

A test should hover over a widget with a static tooltip and expect its text, hover a position-dependent one such as a view cell, hover an area without help and expect an empty string, and pass a wrong argument count to get the usage error.